The archive's geometry (how many records the instrument keeps and how many bytes each record occupies in memory 1) is declared with the archive record format. The parameter definitions, which build the request for record n, live elsewhere. Callers therefore mix two sources for one fact, and a benchmark even spells the record address out by hand. I want one authoritative place for the archive's record count and record size, beside the parameter definitions. Every user should read it from there: reading, clearing, backup restoring, the benchmark, and the fault-matrix and replug tests. That way the layout cannot drift between modules.

Right now the archive header defines Archive::kRecords as 1024 and Archive::kRecordSize as 32. The fault-matrix test uses them in several places. It sizes the simulator memory snapshot in ArchiveMemory, slices a record in Bytes, computes a write address in Write, builds the blank archive in init, checks ArchiveResumeRecord after a full read, and counts the read-back operations through kReadBack. The receiving and clearing workers use the same constants for progress ranges, loop bounds and the block length they write. Meanwhile Param::ArchiveRecord(n) already knows how record n maps to an address. So the layout is expressed in two places, and the benchmark repeats the formula (n - 1) * 32 literally.

I'll move both numbers into the parameters header as Param::kArchiveRecords and Param::kArchiveRecordSize. The archive header then includes parameters.h and keeps only what belongs to the record format itself, kRecordsInPage and kColumns. Its opening comment points to the new home. I'm not keeping aliases in Archive. An alias would leave two names for one value, and the point is a single spelling. Every use has to change, so the compiler will catch any I miss.

In this test file the change is purely a rename at each use. ArchiveMemory grows past the line width and gets split across lines. The rest is unchanged: kReadBack stays one plus the record count, Write still formats the address as (n - 1) times the record size followed by ";1;4", and the record-by-record comparison in the clearing check still runs from 1 through the last record. The blank archive is still built by repeating Archive::BlankRecordHex, which stays in Archive since it describes record content, not geometry.

Elsewhere the same substitution applies to the receiving worker, the clearing worker, the record helpers (RecordBytes, CrcMatches, RebuildFromCells), the backup loader and the replug test. In the benchmark I'll replace the hand-built address with Param::ArchiveRecord(n).ReadData(), so its wire-byte estimate uses exactly the request the program sends. I should check that ReadData yields the same "address;1;4" form the literal produced. Otherwise the timing estimate shifts. The "264;0;1;32" length write still embeds 32 literally. That is probably worth a look, but it is outside what I'm changing now.

No behaviour should change, so the existing tests are the guard. The fault matrix checks that after a full read ArchiveResumeRecord equals the record count, that rows 1, 4, 512 and 1024 match the instrument, and that no unnamed record changes during a faulted clearing. The replug test checks resumption from record 100 with the unplug at address 99 times the record size. All of them should pass unchanged against the relocated constants.